Timing files that use a lip-sync tool's letter mouth shapes (A to H and X) are read as phoneme names, so E becomes the phoneme E and the rest pass through unchanged. Users should be able to have the loaded file read with the letter chart, and Convert should then convert it that way.

Today ViewController::openFile loads the text into m_newdat and stores a report in m_loaded. go() builds the mapping with buildMapping(setIndex) alone, so letter names can only ever be read as phonemes. I want a per-file switch, setLetters(bool), that does nothing when no file is loaded or when the choice is unchanged. It keeps a letters flag on the loaded timing, re-runs checkTimingText(m_newdat, letters) under a BusyCursor sized to the text so the findings match the new reading, shows a status message, and emits a new readingChanged signal. That way the overview redraws without pretending a new file has loaded. go() then passes letters() into buildMapping. I re-check the text in memory and do not reopen the file, because reopening would reset the flag and reread the disk.

The flag starts off for each file loaded. The window's checkable action is synced with its signals blocked on timingLoaded, so syncing does not call setLetters again. A test should convert a letter-shaped file twice. Read as-is, it should give the LetterMouthShapes finding and a plain Copied status. After toggling, it should give no findings and a status that mentions letter mouth shapes.